The yearly cost projection for adjustable-rate offers does not step the rate the way the pricing service does. When the rate adjusts, it is held between zero and the life cap and never respects the offer's floor rate, which the service applies. So an offer whose index sits below the margin, or whose start rate is below it, gets a cost curve that disagrees with its quoted APR schedule. The projection should move through exactly the same rates as the service, floor included, so both figures describe the same loan.

Today OfferCost::yearlyCosts keeps its own private annuity helper and its own adjustment rule. At each change it takes the first cap on the first adjustment and the additional cap afterwards, clamps the indexed rate to within that cap of the current rate, then clamps again between 0 and the start rate plus the life cap. AprCalculator::armSchedule uses the same caps but clamps the lower end to terms.floorRate. The two copies have drifted apart, and the floor is the gap. With a floor of 2.75, an index of 2.25 should go 6, 4, 2.75. A start of 2 with a 0.5 first cap should be raised straight to 2.75 and then reach 3, because the floor wins over the cap. The cost projection gets both of these wrong.

Patching the floor into this one loop would just leave two rules waiting to drift again. I'd rather put the rate step and the annuity payment in one shared helper, with the caps and floor carried together in one value. OfferCost::Terms needs a floor field for that, fed from the offer's floor rate. The annuity formula is copied in several places too: the private one here, BaseCalc::annuityPayment, and the annuity factor in AprCalculator. These should all call the shared version, and the LoanCalc and MortgageCalc callers switch over.

I need to check how the shared payment handles a zero rate and a non-positive month count. The old local helper returned 0 for a non-positive month count and balance / months at a zero rate, while monthlyPayment returns NaN for a non-positive month count before it gets that far. I also need to check the default floor for offers that give none, which the old code treated as 0. The early break when the indexed rate is not finite stays as it is. A test should run both the service schedule and yearlyCosts over the same terms. It should check the service's rate per run, including the floor cases, and check that the thirty yearly costs match what the service's payments and rates give.